Our number formatter does everything in one long function: it screens out infinities, NaNs, zeros, subnormals and unnormals, works out fifteen significant digits rounded half up on the sixteenth, and lays them out in plain or exponent form. I want the digit work and the layout to be separate, reusable steps inside that source file, so later formatting needs can share them instead of copying them. The output must not change at all: same text for every value, sign, special case and decimal mark.

Right now FormatNumber reads the bits of the Extended value and returns early for the special cases: a maximum biased exponent gives INF, -INF or NAN, a zero biased exponent gives "0" for zeros and subnormals, and a clear integer bit gives NAN for an unnormal. After that, in the same body, it derives a decimal exponent from the binary one, forms sixteen digits, rounds half up into fifteen, handles a carry to kTenTo15 by dividing by ten and bumping n, strips trailing zeros, and then writes the sign and either the plain form for n in [-3, 15] or the mantissa, 'E' and AppendExponent(n - 1).

Those three jobs are tangled together through local variables (text, count, n), so nothing else can get at the digit generation or the layout without copying a large chunk of arithmetic. I plan to split the body along those seams while keeping every step exactly as it is now. The digit step returns a small struct holding a fixed array of kSignificantDigitsShown characters, the count after trailing zeros are removed, and n. The layout step appends to a string the caller owns and takes the mark. FormatNumber keeps the special-case checks, the reserve of kLongestText and the sign, then chains the two.

I could have had the digit step take the Extended value itself, but then it would have to re-decide which inputs are valid. Taking ExtendedBits, and only ever being called after the caller has ruled out specials, zeros, subnormals and unnormals, keeps that contract plain, and I say so in the comment: it expects a finite, normal value. I also choose a fixed char array rather than a std::string for the digits so the split adds no allocation, and both helpers stay in the anonymous namespace next to AppendExponent, so nothing outside the file sees them unless that is decided later.

The edge cases are the ones the old code already handled, and I must not disturb them. Rounding can carry from 999...9 to kTenTo15, which must still shorten to fifteen digits and raise n. The trailing-zero loop relies on the leading digit being nonzero, which holds because the rounded value is at least 10^14, so count never drops below one. The plain/exponent boundaries at n = -3, n = 15 and just outside them must keep their current output, and the sign has to stay in FormatNumber, written before the digits. Other callers of FormatNumber probably need nothing, since its signature stays the same, but any place that might want the new steps still needs a look.

Tests should pin down that output is byte-for-byte unchanged: values right at n = -3, -4, 15 and 16; a value whose sixteenth digit forces a carry across all fifteen digits; negative numbers; numbers whose digits end in zeros; a non-default mark; and the special cases INF, -INF, NAN, zero, a subnormal and an unnormal.